Each per-keypress screen snapshot records the cursor's row and column but not whether the cursor is shown. So a test cannot tell whether a program hid or showed the text cursor at the moment a key arrived. Snapshots should also capture cursor visibility so tests can assert on it.

KeySnapshots hooks key input. For each make code below 0x80 that is not 0x2A or 0xE0, it pushes a KeySnapshot holding the scan code, the visible cells, the text from pc::Video(), the CRTC start cell and row scan, and cursor_row and cursor_col. Then it calls the chained handler. Nothing in it says whether the cursor is enabled. A program that hides the cursor, for example on a full-screen menu, looks the same in a snapshot as one that leaves it blinking. I add a bool cursor_visible to KeySnapshot and fill it at capture time from pc::CursorVisible(). That is probably the same source the rest of the harness uses, so I don't rebuild the rule here from raw CRTC cursor-start bits. I should check what pc::CursorVisible() actually checks before relying on it.

The snapshot is built by aggregate initialization, so the new field has to go last to keep the order right. Any other place that brace-builds a KeySnapshot needs a look too, because a missing initializer would quietly leave the field false. A test should pin down two cases. After a program disables the cursor, the snapshot taken at the next keypress reads false. After the cursor is re-enabled, the next snapshot reads true. The row and column should stay the same in both cases.